When the settings file gives a negative value for "Peak search ZW", the reader accepts it and the peak search zone ends up with a negative width. A width can never be negative. A value below zero should be refused and the width left as it was, just as any out-of-range frequency is handled today. The range test should cover this key so the fault cannot quietly come back.

Every frequency-type key goes through the `Frequency` rule builder. It sets `dlo..dhi` to `-kMaxAnyFreq..kMaxAnyFreq`, and the reader keeps the current value when the parsed number falls outside that range. That range suits centres and offsets, such as `normMarkerFreq` and `peakZoneCenter`, which can be negative. `peakZoneWidth` uses the same builder, so a negative width is within range and gets stored.

I will give `Frequency` an optional lower bound that defaults to `-kMaxAnyFreq`. That way every existing call keeps its behaviour, and I will pass 0.0 only for `peakZoneWidth`. I am not switching the key to `Limited`, even though the code offers it. `Limited` would clamp a bad value to a bound, while the Frequency kind keeps the current value, and I want a bad width to behave like the other frequency keys. I also need to update the comment on `Kind::Frequency` to say `dlo..dhi` rather than `-hi..hi`. Whether zero itself is accepted depends on whether the range check is inclusive, which I should confirm. Any other width fields that use `Frequency` probably deserve the same bound and still need a look.

For the test, I will add "Peak search ZW : x-9" to the out-of-range block in `ValuesOutsideTheirRangesGiveSafeValues` and expect `peakZoneWidth` to be 0.0. Because an out-of-range value keeps the current one rather than resetting it, the test must first set `gSettings.peakZoneWidth` to 0.0. Otherwise the expectation would depend on whatever value was there before.